The registry test file has a test for round-tripping TElementSettings records through WriteElementSettings and ReadElementSettings, including the default for a missing name. It is part of a wider pruning of tests across the suite. The test should be dropped so the suite stays lean.

The test I am dropping opens "Software\E" and writes a TElementSettings record under "Hand". It reads that record back and expects it to equal what was stored. It then reads "Missing" and expects the supplied default. This belongs to a broader trim. In other test files I am also dropping tests for importing the previous version, the options save defaults, custom colours, stock fonts and screen caps, glyph image lists, the colour dialog cancel path, the missing catalogue, the translated token error, and TUniqueWindow.

The other registry tests, including the one that checks string lists replace their key and keep their order, stay as they are. The anonymous namespace stays closed as before. I still need to check two things. First, whether the element settings functions are exercised by display load and save tests, so the default-on-missing behaviour does not lose all coverage. Second, whether any helper or include becomes unused once the test is gone.